A long run of tarVek over many bookings gives no sign of progress: when output goes to a file, or when messages are sparse, the terminal stays silent until the summary appears, and nobody can tell whether the run is moving or stuck. When standard error is a terminal, we want a single live status line there that updates as bookings are handled. It must never end up in redirected output, must not break the terminal's line wrapping, and must not mix with messages, problem reports or the final summary when they share the screen.

Today the console module does little. setUpConsole gives stdout a large full buffer when it is not a terminal. printMessage and printBookingLine write to the message stream, which is stdout unless it has been redirected. reportProblem flushes the messages and then writes "tarVek: " plus the text to stderr. Nothing ever writes a line that later gets overwritten, so there is also nothing to tidy up. The summary gets its progress counts from its record calls and will drive a progress line from them. The console layer has to provide the primitive underneath: show a text on stderr in place, and clear it again.

I gate it all on isatty(fileno(stderr)), recorded once in setUpConsole and reported through statusLineEnabled, so the summary creates its ProgressLine only when the line can actually be seen. To show a text I write '\r', then the text, then ESC[K so the rest of an older, longer text is erased, then flush. I cut the text to one less than the terminal width. That width comes from TIOCGWINSZ, with 80 as the fallback, and I only accept a reported ws_col above 1 so that width minus one cannot drop to zero. A line exactly as wide as the terminal can push the cursor to the next line on some terminals, and after that every '\r' rewrite would leave a trail. To clear I write '\r' and ESC[K, and only when something is actually showing.

Which output needs a clear first? reportProblem writes to stderr, which is the same stream as the status line, so it always clears. printMessage and printBookingLine write to the message stream. The status line only gets in their way when stdout is also a terminal, which I record as outputOnScreen. I use that instead of checking the actual stream messages() returns. That keeps the check cheap on every booking line, and a redirect to a file or a pipe changes nothing on screen anyway. If stdout goes to a file, the status line can stay put and simply be rewritten by the next update. RunSummary::write clears the line before it prints the table, whatever stream it is given. The summary also needs an out-of-line destructor, because it holds a unique_ptr to ProgressLine, which is only forward-declared there.

For tests, the case I can check from a test is that output captured through pipes contains no carriage returns or escape sequences at all. That holds because the gate stays off when stderr is not a terminal. Under a pseudo-terminal, a test should check that a problem report and the summary begin on a clean line, and that a long status text is cut below the reported width.